On the Linux desktop, the Brimly window shows up in docks and task bars with a generic icon and is not grouped with its launcher entry, because it never identifies itself to the desktop. It should show the application's own icon and match its launcher. Also, the data plan the shell shows should be the one the app delegate already owns, not a separate copy.

Today the factory in DesktopFrontend::entry builds the QApplication, turns off quit-on-last-window-closed, and returns it. It never sets a desktop file name or a window icon. That means shells that pair windows to .desktop entries have nothing to go on, and the icon falls back to a generic one. I will set QGuiApplication::setDesktopFileName to BRIMLY_APP_ID, which is probably a compile definition that matches the installed launcher name. For the window icon I will use QIcon::fromTheme with that same ID, and fall back to the icon built into the resources at ":/brimly/icons/brimly.svg" when the theme has no installed icon. That fallback covers uninstalled runs. I need to check that the resource path exists and that the define reaches this file.

Separately, the DesktopShell constructor now takes a DataPlanTracker reference. Until now it quietly built its own tracker from settings, usage and the clock, which duplicated the tracker the delegate may also own. I will pass delegate.dataPlan() in ahead of &m_apps to match the new parameter order. Tests should confirm the desktop file name is set after the factory runs, and that the shell uses the passed-in tracker.